Documents such as mailing label sheets and invoice slips go straight to the default printer. On a machine with no printer set up they cannot be printed or saved. When no default printer exists, the same pages should open in the print preview, where they can be printed or saved to a PDF file.

Right now the header offers PrintToDefaultPrinter, the default-printer hook for tests, and a modal ShowPreview. Callers that print directly, like the mailing sheets and the invoice slips, always call PrintToDefaultPrinter, so a machine without a printer has nothing to fall back on. I want one entry point that takes a list of jobs. When there is a default printer it prints each job on its own, so the mailing test still sees two jobs. When there is none it joins the pages of every job into one model, starting from the first job's title, and opens a single preview. The preview's print button can already write a PDF.

The check for a printer needs care. It should count the test hook as a printer and otherwise ask QPrinter whether it is valid and named. Tests need to force either answer, and they need to capture what the preview receives, so I'll add a preview hook too. An empty job list should do nothing. The tests should check how many jobs were printed or previewed and which pages and texts they hold, in both cases. A real-preview test should check the PDF output. The callers also need moving over, and that still needs a look.